Choosing a free ".bak" / ".bak2" / ... name for keeping a file beside itself belongs with the file I/O helpers, not in the registered-table code. Other code that keeps a copy beside a file should be able to reuse it. Behaviour when saving over a table whose last load failed must stay the same.

Today backupPath lives in the table code and is declared in its header. It takes a UTF-16 path, appends ".bak", and then tries ".bak2", ".bak3" and so on while std::filesystem::exists on symlink_status says the name is taken, so a dangling link also counts as taken. SaveRegisteredTable calls it on the resolved target, which is a UTF-8 string. That means it converts to UTF-16 only so that backupPath can convert back with utf8 on each probe. The helper is really a file-naming concern. I am moving it into the io layer as keepNameFor, which takes and returns a std::string and probes with lstat, so dangling links still count as taken.

The caller then converts the result once with text::fromUtf8. The rename and the openError fallback stay the same. I also drop backupPath from the header and point the SaveRegisteredTable comment at io::keepNameFor. Any other users or tests of backupPath probably need a look. A test should pin down three cases: ".bak" when it is free, ".bak2" when ".bak" exists, and skipping a name that is held only by a dangling symlink.